The start-up observer sometimes fires before the main window is on screen. A read during start-up can spin a nested event loop, and the queued call then reports a window nobody can see yet. The observer should hear about start-up only once the window is actually visible.

Right now Startup() queues a zero-delay single shot that calls m_startup_observer whenever the event loop next runs. If a file read inside the start-up runs a nested event loop before show(), that shot fires early, and the observer (the test fixture, for one) acts on a hidden window. I want one place that decides. TellStartupObserver() returns early if there is no observer. If the window is not visible, it sets m_observer_waits_for_show and returns. Otherwise it clears the flag and calls the observer. Then a showEvent override, which the header must declare, queues another zero-delay shot that calls TellStartupObserver() only if the flag is still set. Deferring rather than calling straight from showEvent lets the show finish first, and re-checking the flag keeps a second show from telling twice.

I could call the observer directly from showEvent, but the startup path would still need the invisible-window guard, so routing both through one function is simpler. The test fixture also needs a sturdier close. A computer side may be mid-step, so it should retry close() from a timer while InStep() is false, clearing the changed flag each time. A test should check that the observer fires exactly once and only with isVisible() true.